Error boxes can only show one block of text. Startup failures and other errors need to keep a short message the clerk can read, while also carrying longer technical details for support behind the box's "详细信息" button. Those details should stay out of the main message.

Right now Dialogs::error takes an owner, the text, a caption and an icon. It builds a MessageRequest with MessageKind::Error and MessageButtons::Ok and hands it to showMessage. There is nowhere to put secondary information, so callers such as the startup code end up packing remedies and diagnostics into the main text. I want error reports to come as a pair, a text and details, and both the guarded error path and startup need to pass the second part through.

The smallest fit is to add a details QString to MessageRequest and a trailing defaulted details parameter to Dialogs::error, which gets forwarded into the request. Existing callers keep compiling unchanged, and warning and the other kinds stay as they are. The header default has to match. Whatever backend renders MessageRequest still needs a look to confirm it shows details, and hides the button when the string is empty. A test should check that details reach the request and that empty details leave the request's details field empty.